Today an event handler that throws anything other than one of our own run-time errors escapes into Qt's event loop. An out-of-memory failure on a huge picture is one example. Instead, every untrapped failure should be reported in the usual critical message box and end the program with a non-zero status. Running out of memory should appear as its proper error number.

Right now dispatchEvent only catches RuntimeError and hands it to modalHost().reportUntrapped. A std::bad_alloc from decoding or drawing a very large photo propagates out of the handler, as does any other std::exception. Qt doesn't expect exceptions through its event loop, so the result is probably an abrupt termination with no message. I'll keep the single reporting path and translate foreign exceptions into RuntimeError. bad_alloc becomes a new OutOfMemory number, 7, with a "内存溢出" description. Any other std::exception becomes InternalError, 51, with what() appended. I'm not giving these a separate reporting route, so the box and the exit behaviour stay identical to a trapped-miss of our own errors.

The header needs the two new enum values. I'll sort the numbers ascending while I'm there, and I'll include QByteArray explicitly since m_utf8 uses it. The comment on dispatchEvent should state that nothing escapes into the event loop. bad_alloc has to be caught before std::exception. A test should drive a handler into an allocation failure and check that error 7 is reported through the fake host.